The MIME message reader lives inside the Maildir backend. Anything that only needs to parse loose MIME bytes, such as IMAP, mbox, the format benchmark and tests, therefore has to include the Maildir backend's internal header. That header claims nothing leaves the component. Parsing loose messages should come from a shared MIME component that the other backends can use without reaching into Maildir.

Today the format benchmark includes twktools/maildir/Backend.h only to call twkmaildir::OpenLooseMessage, both on each message in SaveAll and on the big generated message in BigMessageMemory. The IMAP and mbox message classes and the PST RTF test depend on Maildir internals in the same way. Mbox also uses Maildir's copy helper to store into other folders. That ties every backend to Maildir and contradicts the Backend.h comment. The cause is that the MIME reader and date helpers were placed under maildir, so I am moving them to a mime component. OpenLooseMessage becomes twkmime::OpenLooseMessage in twktools/mime/message.h, the date helpers go to mime/datevalue.h, and cross-store copying goes through a session-level StoreInto that dispatches on the destination folder.

In this benchmark the change is just the include and the two call sites. The arguments stay the same: the bytes, plus an empty origin path. Backend.h has to drop its OpenLooseMessage declaration. Callers such as IMAP's Whole() also need a look, because it opens a file through OpenStoredMessage with a null folder. The benchmark's --check and the PST RTF test, which reads .eml and .mht back through the shared reader, should show that parsing behaves the same after the move.